The real platform's wall-clock milliseconds need to count from 1 January 1970, like the C library's time, so timestamps agree with other clocks and tools. Nothing checks this today, so a wrong epoch or unit could go unnoticed. A test should pin it down.

realPlatform.wallClockMs() is meant to return Unix-epoch milliseconds. On Windows the native system time is probably read as a file time, which counts 100-nanosecond ticks from 1601. A wrong epoch offset or tick-to-millisecond conversion there would produce values that look plausible but are far off, and nothing in this test file currently catches that. I need to look at the implementation and correct any offset or scale so the result really is seconds since 1970 times 1000 plus the milliseconds.

For the test I compare against std::time(nullptr), which counts seconds from the same epoch and is independent of the platform code. Because std::time truncates to whole seconds, and a second can tick over between reads, I read it before and after the call. I then require ms to be at least before * 1000 and less than (after + 1) * 1000. Those bounds allow no slack for an epoch or unit error, and they cannot fail because of a second boundary. The test needs <ctime>.